The settings file breaks down when more than one copy of the program runs. Each write reads the file, changes one key and replaces the whole file, so two programs saving at the same moment lose each other's keys. A settings file the user has made read-only is still replaced, or writes fail with a confusing error, when it should be left alone with a clear "not saved" message. There is also no way to keep changes in memory and save them together at exit. The reading and writing code is tied to POSIX calls and should use the shared platform layer.

Today ReadContent opens the path itself with O_NONBLOCK, so a FIFO cannot hang it. It rejects anything fstat does not call a regular file, reads in 16384-byte pieces until the content passes kMaxFileSize, and treats ENOENT as an empty file. WriteText takes mutex_, reads the file, sets one key through CIniText, and replaces the file through ReplaceFileContent. That mutex only covers threads inside one process. Two programs can both read the old content, each add their own key, and the second replace drops the first one's key. GetText and GetInt read the file with no lock at all.

The fix is to run the read, change and replace under a lock shared between processes. I cannot lock the settings file itself, because the replace puts a new file in its place, and a lock on the old one would not bind the next writer. So the lock goes on a separate file beside the real target, ReplaceTargetPath(path_) plus ".lock", probably so that a settings path given through a symlink still meets the same lock. The wait is bounded by lockWait_. When it times out, the write fails with "Settings not saved: " and the lock's reason. When no lock can be had at all, for example in a folder we may not write or on a file system without locks, I let the replace go ahead as it does now and report its own error, because refusing every save there would be worse. All of this sits in one Rewrite that takes a list of changes, and the private ReplaceContent wrapper goes away.

A read-only settings file becomes a mode, passed to the constructor as an Access. The location code probably decides it when it finds a file it can read but not write. In that mode WriteText fails at once with "<path> is read-only: settings are not saved". Rewrite also checks CFile::WriteProtected under the lock, since the file can be protected after start-up, and it does so only after the read, so a file that cannot be read is still never overwritten with just our keys.

Holding writes means WriteText stores the change in held_ and returns true, and WriteHeld writes all held changes in a single Rewrite. Readers should see their own held changes, so GetText and GetInt go through a new Find. It reads the file and lays the held changes over it under mutex_, which means mutex_ has to be mutable; I need to check the header. Values that CIniText would refuse must still fail at write time rather than at exit, so a throwaway CIniText checks each change before it is held or written. A read that fails in Find still gives the default, as it does now.

The POSIX calls move into CFile: Open with Read access, Missing, GetKind, Read and ErrorText. I need to confirm that CFile's Read already retries on EINTR, because the loop here stops doing that itself. ReplaceFileContent now comes from the platform layer. The header needs the new constructor, probably with defaults for the access and the wait, plus the Change struct and the new members. Callers that build a CSettingsFile will need a look, and so will whatever should call HoldWrites and WriteHeld around the program's run and exit.

Tests should cover these cases. Two instances writing different keys at the same time must keep both keys. A lock held by someone else for longer than the wait must give the "Settings not saved" error and leave the file unchanged. Read-only access must refuse writes with the message and never touch the file. Held writes must show in GetText, stay off disk until WriteHeld, and then land together. An invalid key must be refused while writes are held. A FIFO at the path must not hang a read.